The command names the CLI accepts are written out in a private map inside RunCli, apart from wherever the parser decides which commands are valid. Adding or renaming a command means editing several places, and the list and the parser can drift apart. I want one authoritative list of commands that both parsing and dispatch rely on, with no change to how commands behave.

Right now RunCli builds a static std::map from command name strings to the Run*Command functions, and it dispatches with commands.at(options.command). That only works if ParseCliOptions accepts exactly those names. If they drift, at() throws for a name the parser let through, and a command added to the map but not to the parser can never be reached. Help text or usage output probably lists the names too, and that is a third copy. I'd rather move the name-to-handler mapping into its own unit, CommandTable, with a FindCommand lookup that returns an entry carrying a run pointer. Then ParseCliOptions can reject unknown commands by consulting that same table, and RunCli just looks the command up and calls it. That replaces the Commands.h include here with the table header, and <map> is no longer needed.

In RunCli I'll dereference FindCommand's result without a check, because by then the parser has already validated the name. I'll leave a comment saying so. The parser has to actually use the table, and it still needs a look to confirm that. Tests should pin down that every command name still dispatches to the same handler, and that an unknown command is rejected at parse time with the usual error code rather than reaching dispatch.